The PulseAudio end-to-end test, which plays a three-second tone through PulseAudio's RAOP sink into our receiver, fails intermittently under load. The cause is not in our server. PulseAudio's own sink thread sometimes hits one of its own assertions while setting up the session and aborts the daemon before any audio is sent, and the test reports this as our failure. The test should tolerate that one known sender-side crash and still assert strictly that the tone arrives whole. This keeps CI trustworthy without hiding real receiver bugs.

Today ToneArrivesWhole builds a PulseSender on the stack, which starts a pulseaudio daemon with module-raop-sink pointed at our port and sends its stderr to a pulse_<pid>.log file next to the temp dir. The test then asserts that PlayTone(3) succeeds and dumps our server's logged lines if it does not. When the sink thread aborts on an assertion during session setup, PlayTone fails. The failure looks like ours, yet the daemon died on its own. Its log names the cause, a "raop-sink.c: Assertion" line, but nothing reads that log today.

I want to retry exactly once, and only when that assertion text appears in the daemon's log. A blanket retry on any PlayTone failure would hide real regressions in our RTSP or RTP handling. So I keep the log path in a member, log_, instead of building it inline in the Child constructor. I then add a const SinkAborted() that reads the whole file and looks for that substring. Matching "raop-sink.c: Assertion" is fairly specific. If PulseAudio changes its assert message format the retry stops applying, and the test just fails as before, which is the safe direction.

The retry has to start from a clean slate. The crashed session may have left a half-open connection or partial state in our server, and the recorder may hold stray bytes. So the sequence is: destroy the old sender first so its daemon is gone, call raop_destroy on raop_ and null it, call g_rec.Reset(), call Start() again, and build a new sender. Start() probably picks port_ afresh, which is why the new PulseSender is built after it. I still need to check that Start() tolerates a null raop_ and that fixture teardown handles either state. Holding the sender in a unique_ptr makes the reset and rebuild possible inside the same scope, and Suspend() then goes through the pointer. The existing checks after PlayTone are unchanged: the byte-count wait and the TEARDOWN wait still apply to whichever attempt succeeded.

The test should still fail on a second abort, and on any PlayTone failure whose log lacks the assertion marker. The diagnostic that prints our logged lines stays attached to the final result. One edge is that lines_ may hold output from both attempts; that is acceptable for diagnosis.